Several plot test suites each carry their own copy of the same manager wiring: a list of managers plus change, insert, remove and rename events that mimic how the plot's master manager routes notifications. The plot object class registrations also repeat the same factory lambda for every class. The copies can drift apart, and every new suite copies them again. The tests and registrations should share one definition of each, with the tests' behaviour unchanged.

In this suite the `Plot` fixture holds its own `managers` vector, a `changes` counter and four `TNotifyEvent` lambdas. `insert` records a `TgPlotObjectManagerCustom` when one announces itself and otherwise forwards `NotificationInsert` to every known manager. `remove` forwards `NotificationRemove` over a copy of the list and then erases the sender. `rename` forwards `NotificationRename`. The axis and channel suites carry near-identical copies; the only difference is that the axis suite's `change` is a no-op. I want one shared base in a test header under tests/plot that provides `managers`, `changes`, `change`, `insert`, `remove` and `rename`. The fixture inherits it next to `::testing::Test`. Counting changes in the axis suite does no harm. The other suites name it as `kvtest::TestPlotWiring`, so I should check that this file's unqualified `TestPlotWiring` resolves to the same class.

Base order matters. Classes such as `AxisPlot` and `TestPlot` construct managers in their constructor bodies with these events, and those bodies run only after every base is built, so for that the wiring base need not come first. In this fixture `owned` is a member, so putting the base after `::testing::Test` is enough.

The `Register` helper builds a lambda by hand. I'm moving that into a template `gRegisterPlotObjectClassOf<C>` next to `gRegisterPlotObjectClass`. The template also moves the events into the constructor, which this copy did not do. The axis and data view registrations switch to it too. The existing manager tests are what pin this down: insert, remove and rename routing and the change counts must stay exactly as before.